The Fq inversion benchmark times one fixed input again and again, so the branch predictor can learn that input's exact path and the timing likely comes out better than real use. Add a benchmark that inverts many different values in turn, so it reflects inversion on varied inputs.

BM_FqInverse takes a single value and inverts it on every iteration. The inversion works in batches of halving steps. Each batch builds a small matrix from the low bits of a and b, and the steps it takes depend on the comparisons the input drives. With one fixed input the branches repeat the same way each time, so the predictor probably learns the whole sequence. That hides mispredictions a real caller would pay for, and it hides how much the current work on combine_and_shift, the sign handling and the paired batches actually gains.

I'm keeping the existing benchmark and adding a second one beside it. It fills 256 values from TestRng with a fixed seed, so runs can be reproduced, and cycles through them with a wrapping index. That many inputs should be too many for the predictor to learn. I pass the result to DoNotOptimize and report in microseconds, the same as the existing benchmark, so the two numbers can be compared directly. The values are random field elements, so they are probably nonzero. Correctness is not this benchmark's job; the inversion tests cover that.